When a transaction writes to a document that changed after the caller read it, and the rules reject the write against the document's current state, the client gets permission denied. It should instead get a retryable conflict, so the transaction retries against fresh data rather than failing outright. This should only happen when the caller is allowed to read the document as it is now.

In the commit path, each write is checked with rules->allow(who, op, w.path, before, after), and any rejection returns denied(). But before is the document as it stands at commit time. If the caller's transaction read an older version, the rules are being judged against state the client never saw. A rejection there is really a stale read. The write carries an update_time_us precondition. So I treat it as stale when that precondition is present and non-zero, and either the document is now gone or its update_time_us differs.

Reporting kAborted in every stale case would tell a caller who has no read access that the document moved. So I only downgrade to a conflict if a kGet check against before (with no after) also passes. Otherwise the answer stays denied(). The counter and writes scopes already wrap this second rules call too. Tests should cover four cases. A stale write rejected by the rules but readable gives kAborted. A stale write the caller cannot read stays denied. A fresh write that is rejected stays denied. A document deleted since the read counts as stale.